With the Pencil tool, an active selection box only steps aside when a press lands off the selection. Any other press falls through to the usual note, segment and curve-point handling. A press on the box should be handled by the box itself so that it behaves predictably. Tests that only want a note-moving press should no longer depend on the box.

Today PencilPointPress::press calls dropSelectionBoxOffSelection. That helper clears selectionBoxActive when the press is not on a selected note and otherwise does nothing, so the press carries on into the normal steps. I am replacing it with a pressPencilSelectionBox step that can return early with its own result. The ctrl-bend test gets its "press moves notes, not a segment" setup from exactly that fall-through: one selected note plus selectionBoxActive. With the new step, that press would probably be taken by the selection-box handling. The test would then exercise the box instead of the ctrl bend and its release.

So the test needs a note-moving press that does not involve the box. I add a second note at pitch 50, beat 6.0 and select both, and no longer set selectionBoxActive. Pressing one note of a multi-note selection should carry the whole selection, so the press still moves notes and never starts a segment edit. I should check that the extra note cannot interfere with the press at x 190 on pitch 60, and that the ctrl fraction bend and the restore on release still behave as the test expects with two notes moving.